When the filled daily sheet is saved by LibreOffice Calc and has cells merged down over several rows, as in the number column or a client code, the reader puts later values in the wrong columns. Calc leaves out the column index on the cell that follows a covered column, and it counts its indexes without the covered columns. The import then reads shifted data. Values must stay in the columns they were typed in. The import also needs to know which ranges are merged, each worksheet's name, and which cells are typed as numbers.

Right now the reader handles merges only across. When a Cell has no ss:Index it takes the next column after the previous cell plus that cell's ss:MergeAcross span, which is kept in LOADINGDATA::merged. A Cell with ss:Index jumps to index − 1. ss:MergeDown is never read, so nothing records that a cell in an earlier row covers columns in the rows below. Calc does not write the covered cells. The next cell in a lower row then lands on the covered column. When Calc does write an index there, it counts only the uncovered columns, so the cell still lands too far left. Both cases show up in a stencil where the number column, a count or a client code spans two rows.

I plan to keep a list of the current worksheet's down-merges in the loading state. Each entry holds first row, first column, rows and columns. When a Row opens, I drop the ranges that end above it. A helper, PastCovered, pushes a column to the right past every range that covers it in the current row. It repeats until nothing moves, because leaving one range can put the column inside another. A Cell without an index then goes to PastCovered(column + 1 + merged). For an indexed cell I could trust the index as Excel does. Calc's index leaves out the covered columns, though, so I step through the uncovered columns one at a time until I have counted the index. Only Calc needs that, so I need a way to tell it apart. A prefixed "ss:Worksheet" tag looks like the sign, since Excel writes a bare Worksheet. I store that as indexSkipsCovered. It is a heuristic, and the comment should say so.

Edge cases follow. ss:MergeDown that is negative or at or beyond kMaxRows is a damaged file and fails the load, as a bad MergeAcross already does. The counting walk must also fail once it reaches kMaxColumns. The down list is cleared at every Worksheet so ranges don't carry over to the next sheet. The PastCovered check is a linear scan repeated for every cell. A hostile file with huge numbers of merges would slow every cell, so kMaxMerges at 4096 caps them, and a sheet with more is refused.

The caller also needs the merges, the sheet names and number typing. I keep every range per sheet in m_merges in file order and expose it through GetMerges. The worksheet's ss:Name goes into m_sheetNames, padded so the index lines up. Cells whose Data has ss:Type="Number" are recorded in m_numbers and exposed through IsNumberCell. The header comments need updating so they stop saying value types aren't read and describe the covered-column rule.

A test should pin these down. The first is an inline workbook with MergeDown and MergeAcross together, where cells in later rows follow the covered block and a second sheet stays unaffected. The second is a Calc fixture with two-row merges in several columns, checked row by row against the values as typed. It also checks the listed merges, the sheet name and that a count cell is a number while a code cell is not.